The print preview should be usable while the document is still being laid out. Today each new page is numbered from the page the user is viewing, so browsing during layout mixes up the stored pages. Next and previous do not light up when a later page arrives. A page number typed into the page box is acted on digit by digit, and repaints overwrite it mid-typing. Escape cannot stop the layout, and closing the window does not tell the printer. A typed number should be taken whole, on Enter or after a short pause.

Right now `FillImagelist(const Page &)` stores each arriving page under `state_.pageIndex`, then sets `lastPageIndex` to that value and steps `pageIndex` forward. That works only if nothing but the printer moves `pageIndex`. Once pages stream in while the window is open and the user is browsing, a page would be filed under whatever the user is looking at. I want the next number to come from `state_.lastPageIndex + 1` alone. `pageIndex` should follow the new page only while `state_.followNewest` is still set. A new page can make "next" meaningful, so after storing it I refresh the navigator's buttons and apply them. The arrival of a page is not the only event that can change that.

Any key or print action already clears `followNewest`, but it does so by writing the state directly. I route those places through `nav_.stopFollowing()` so the navigator owns that decision. I still need to check what else it resets besides the flag.

The typed page number is the other real bug. `eventFilter` calls `Edit1KeyUp` on every non-autorepeat key release in the edit box, so typing "24" acts on "2" first. The paints then rewrite the box with the shown page while the user is still typing. A debounce suggests itself, because edit events arrive per keystroke. I use a single-shot timer that `textEdited` restarts. Its interval is the pause after which a number counts as finished, and Enter or Return takes it at once. Key releases stop triggering anything.

In `Edit1KeyUp` I stop the timer first, so Enter followed by the timeout does not run twice. I clear the modified flag before running the steps, because `FormPaint` now leaves the box alone while it is modified. The navigator's corrective text, such as the shown page put back for "0" or "abc", must then win over anything the paint wrote. So it is set after the run, not before.

Formatting needs its own state on the form. The caller tells the form when layout starts and ends and passes two callbacks: one for Escape and one for closing. `FormActivate` must not do the finished set-up (label, window placement) while `formatting_` is true, since the page count is still growing. On Escape during formatting I call a copy of the cancel function and swallow the key. The copy matters because cancelling may well turn formatting off and reset the stored function while it is still running. In `closeEvent` I take the closing callback with `std::exchange` and clear the flag and the cancel function before calling it, so it fires once and nothing re-enters. When formatting is turned off, both callbacks are dropped. On the caller's side, the main form disables itself until layout ends and guards its re-enable with a `QPointer`.

The existing test that typed digits must now press Return. New tests should pin down several things. The box must keep "24" untouched and the page must not move until Enter. A typed number without Enter must be taken after the pause and not before it. Bad inputs ("0", "-1", a huge number, letters) must leave the page alone and restore the box text. In compact mode a typed page should land on its view. Next and previous should be enabled exactly when a page exists in that direction, including after toggling compact mode and after End.